The layout command of the format tool prints one line per top-level draw item and then the document's height and width. When the document contains a table, the table shows up as a single opaque draw item. Nothing says where its cells ended up or how their contents were laid out. That makes it impossible to check or compare table formatting from the command line. The layout output should describe each table cell's position and size in the document and list the cell's own draw items beneath it, indented, with nested tables handled the same way.

Right now RvfLayout formats the document and walks doc.DrawLines in a flat loop. For each draw item it writes the index, item number, offset, length, x, y, width and height, a "line" marker when StartsLine is set, and "extra" when SpaceExtra is nonzero. A table is one item in the parent's data, so it gets exactly one of these lines. Its cells are formatted data of their own, with their own DrawLines, and the loop never reaches them. The companion dump command is gaining a grid view of tables. The layout command needs the matching view so table formatting can be inspected and pinned down in tests.

I'll move the loop body into a recursive function that takes a formatted data object, an indent string and the output buffer. For each draw item it writes the same line as today, prefixed by the indent. It then checks by dynamic_cast whether the item at ItemNo is a TRVTableItemInfo. If it is, it walks the cells with ForEachCell. For each cell it prints row and column, x and y in document terms (the table draw item's Left and Top plus the cell's Left and Top), and the cell's Width and Height. It then recurses into the cell with a deeper indent. This relies on TRVTableCellData being usable as a TCustomRVFormattedData, which I still need to confirm.

Making it recursive, instead of special-casing a single level, gets tables nested in cells for free. The cell's child draw items stay in the cell's own coordinates rather than being translated. Translating would mean threading an offset through every level, and the raw values match what the cell itself stores, which is more useful when debugging. Only the cell header line is translated, so the cell can be located in the document. For a document with no tables, the output is unchanged when the indent is empty, and the trailing "height … width …" line stays where it is.

For reading, the formatted data's constructor is being changed to call RegisterTableClasses, so loading a file through a formatted document can build table items. The dump tool registers them explicitly. A test should lay out a small file with a table, and ideally a nested one. It should check the cell lines' document coordinates, the indentation of cell contents, and that output for a table-free document keeps the flat line format.